The debugger cannot find file-scope static variables. A C file's statics are in the object file's debug information, but looking one up by name fails even while the program is stopped inside that file, so the user cannot inspect or watch them. Loading a module's symbols should also pick up these statics and record that each one belongs to its own file. A lookup can then prefer the static of the current file and still let a public of the same name in another module win. Procedure locals and items from other modules must not be taken for statics.

LoadSymbols walks the records from a starting position and keeps symbol items only when Accepted(level, type, DefinitionType) agrees. Scope records are looked at only to stop a procedure-level load at an end-procedure or begin-module block, and otherwise skipped. The compiler writes statics as local-symbol items in extended debug items records at the module's own level. At module level these are probably rejected by Accepted, because local items there are assumed to belong to procedures. So the statics never reach module.symbols.

I could widen Accepted so local items pass at module level. That would pull in every procedure's locals and the locals of any module that follows in the same walk. What makes an item a static is where it sits, so position has to decide. I keep a procedure_depth, counting begin-procedure blocks up and end-procedure blocks down. It never drops below zero, which protects against an end record with no matching begin. I also keep an own_module flag that turns false at the first begin-module scope. A file_static check then requires module level, own module, depth zero, an extended debug items record and the local-symbols definition type. This sits beside Accepted rather than replacing it, and the procedure-level path behaves as before. Symbols taken this way get file_local set, so the lookup can rank them.

Both places that parse items need the same rule. The plain debug-items branch needs it, and so does the type-definition branch, which only counts its record when extended items follow right behind. Statics with their own type definitions would otherwise still be lost. A small helper that records the symbol count before parsing and flags the new entries keeps the two branches consistent. DebugSymbol needs the new field, and FindSymbol has to use it. It should look at the current module's statics once a procedure is current, then check every module's other symbols before any module's statics.

A test should load a module with a static outside any procedure and check that it appears with file_local set. It should also check that locals inside a procedure, including nested ones, are not flagged or added, and that local items after a second begin-module are ignored. A second lookup test should show that a public in another module beats a same-named static elsewhere, and that the current file's static is found while stopped inside a procedure of that file.